XML nodes in our AVM1 player behave differently from the reference player. Movies before version 8 may put a node under itself or under one of its own descendants, but we refuse. Once such a loop can exist, namespace lookups, `toString` and deep `cloneNode` must still finish. Several smaller details also differ. A node's `attributes` object should have no prototype. `childNodes` should carry a hidden, permanent `constructor` naming `Array`. Nodes the player makes itself should name `XMLNode` as their constructor. Setting `docTypeDecl` or `xmlDecl` to undefined should be ignored. Scripts probe all of these, so each mismatch breaks content.

Today `insertChild` walks from `this` up through `parent` and returns false if it meets `child`. That makes a cycle impossible, and every other walk over the tree relies on it. `namespaceForPrefix` and `prefixForNamespace` loop on `n->parent` until it is null. `writeNode` only stops at a depth above 4096. If I make `A` a child of its own child `B`, then `A->parent` is `B` and `B->parent` is `A`. The upward walks would then spin forever. Serialisation would write the same pair over and over until the depth cap, which is useless output even though it ends.

So `insertChild` gets a third parameter, defaulting to the current refusing behaviour, that skips the ancestor check. The header comment ties it to movies before version 8. The callers that pass it, probably `appendChild` and `insertBefore`, still need a look so they pass it from the movie's version. The rest of `insertChild`, including the same-parent move and the node-under-itself case, also needs checking so it copes once the guard is gone.

For the upward walks I don't want a bare step counter. I'll add an `ancestry()` helper that returns this node and its ancestors, nearest first, each listed once. A seen-set ends the walk where the loop closes. The namespace lookups iterate that list, and the old guard in `insertChild` uses it too, so there is a single place that knows how to walk up. A vector and a set per lookup is cheap next to the property lookups done inside the loop.

For serialisation, the depth integer becomes a set of the nodes on the current path. A node is added before its children are written and removed afterwards. `writeNode` returns at once if the path is longer than 4096 or already holds the node. A node that reappears beneath itself therefore writes nothing at all. The depth limit stays as it was, now measured by the path's size. The deep clone elsewhere follows the same path-set pattern, with its own limit of 1024, so a looped tree clones without recursing forever. Anything else that walks children or parents, such as GC marking, probably deserves a look as well.

The smaller fixes come along here. The attributes object is created with a null prototype, `vm.newObject(nullptr)`. The child array gets a `constructor` pointing at the global `Array`, defined `DontEnum | DontDelete`, and only when `Array` resolves to an object. A new `giveNodeConstructor` defines `constructor` as the global `XMLNode` with the same flags. Cloning calls it, and parsing and `createElement` should too. In `setVirtual`, undefined is now ignored for every document field, declarations included, so only a parse clears them. The header comment is updated to say so.

Tests should cover several behaviours. In a version 7 movie, appending an ancestor under its descendant succeeds. `toString`, `namespaceURI`, `getPrefixForNamespace` and a deep `cloneNode` on the resulting tree all return. A version 8 movie still refuses the same operation. `attributes.__proto__` is undefined. `childNodes.constructor` equals `Array` and does not show in a for-in. A cloned node's constructor is `XMLNode`. Assigning undefined to `docTypeDecl` leaves the parsed declaration in place.